A test that expects a missing projectile effect to launch nothing fails when an earlier test in the same process has already loaded a world's effects. Tests need a way to reset the FX manager's descriptions so they start from a known empty state, whatever ran before.

Today FxMgr keeps its cache of effect descriptions until LoadAll empties it and reloads every afx file. ClearDescriptions already exists, but it sits in the private part of the class beside FilledDescriptions, so nothing outside the class can reset the cache. The grenade/knife test assumes no descriptions are loaded because it builds no world. If an earlier test in the same process did load a world, the cache is still full, the grenade finds its effect and flies, and the test fails depending on the order the tests run in.

The least intrusive fix is to make ClearDescriptions public, with a short comment, and leave its behaviour alone. I prefer that to calling LoadAll, which would read files back in, or to adding a separate test-only hook. The test then calls g_FxMgr.ClearDescriptions() first and includes the FxMgr header. It should pin down that, after the clear, LaunchGrenadeShell launches nothing and reports this on the console.